Reading a page of user records is slow. Each record line is split into 27 numbered fields, and the work grows badly when a page holds thousands of records. Splitting one line should take a single pass over it, not a fresh search from the start for every field. Every field must still come out exactly as the one-field-at-a-time reader gives it, including on odd lines: markers out of order, repeated, broken, overlapping, or missing.

Today the `RecordFields` constructor takes the 27 marker strings built by `recordMarkers()` from `wire::sf(i)`. It runs `m_line.indexOf` once per marker, so each line is searched from the start 27 times. Each `m_at[i]` ends up as the first place that marker occurs, or -1. I will scan once instead. I search for the common prefix "Sf(", then check that the next characters complete a marker "Sf(nn)le" and read nn as the index. If nn is below 27 and that slot is still empty, I store the position. Keeping only the first hit keeps the "first occurrence" meaning. I stop once all 27 slots are filled or a marker can no longer fit before the end, using `wire::kMarkerLength`. `QChar::isDigit` also accepts non-ASCII digits, so I also require each digit to be no higher than '9' before doing arithmetic on it.

The next search starts at at+1, not after the whole marker. That way a broken prefix such as "Sf(Sf(00)le" still finds the real marker inside it, as a plain indexOf would. Indexes of 27 and above, such as "Sf(99)le", are skipped. With the loop gone, `recordMarkers()` can go too, probably with nothing else in the file using it. The test should compare every field against `wire::field` on a normal line and on awkward ones: out of order, repeated, truncated "Sf(0", overlapping, no markers, a single marker, and an out-of-range index.